When someone types more pop-up messages than the saver reads, the Messages dialog should not silently drop the extras. It should ask first. Declining should leave the dialog open with nothing saved. Agreeing should close it and keep only as many messages as the saver reads, in their original order. This choice needs a test so that it cannot quietly regress into a silent cut or a silent store.

An existing test already shows that no more than kMaxMessages messages reach the store. It does not cover what the user is asked when the limit is passed, or what each answer does. I still need to check how MessagesDialog handles accept() when the text has too many lines. The intended behaviour is a QMessageBox: Cancel keeps the dialog unaccepted and writes nothing, and Ok accepts and writes the truncated list. I will write a test that fixes both branches in place rather than reason about them separately.

The test fills "edit1017" with kMaxMessages + 3 numbered lines. It uses AnswerNextModal to click either Cancel or Ok on the box, and it asserts that the modal really is a QMessageBox. I loop over both answers against the same store, running Cancel first. That order means a Cancel that wrongly stored something would show up through kMessagesNum.IsStored. After the loop, the test reads the messages back and expects exactly kMaxMessages of them, the last being "Message kMaxMessages". This pins down that the first ones are kept, not the last. The lambda copies button explicitly because capturing a structured binding directly is not reliably allowed.